Loading a large financial-statement detail template is slower than it should be. Building the tree, and re-parenting items, trims every parent code and item code into a fresh string just to compare or look it up, so a template with many rows does a lot of throwaway allocation. I want tree construction and parent assignment to stop copying codes only to compare them. The result must not change: children still attach to the parent whose trimmed code matches theirs, in the same order, and the mismatch warning still fires in the same cases.

Today `trimmed` takes a `std::string` and returns a new `std::string` holding the span between the leading and trailing blanks. `setParentItem` calls it twice only to compare `parent_code` with the new parent's `code`. `attachFinaStatDetailChildren` groups every pending item in a `std::unordered_map<std::string, ...>` keyed by its trimmed parent code. Then, for each node it serves, it trims `node->code` again to look the group up. Every one of those calls builds a new string, and the grouping map also owns a copy of every key. None of the copies is needed, because the trimmed text is always a substring of a string that already exists.

My plan is a `trimmedView` that works on `std::string_view` and returns a view of the trimmed range. `trimmed` stays as a thin wrapper for callers that really need an owned string. The comparison in `setParentItem` then compares views. The grouping map becomes keyed by `std::string_view`, which `std::hash` supports. I prefer this to caching trimmed codes on the items. A cache would add state that has to stay in step with `code` and `parent_code`, and the codes are already kept per item anyway.

The risk is lifetime. The map's keys now point into `pending[i]->parent_code`, so those strings must not be reassigned or destroyed while `attachFinaStatDetailChildren` runs. `appendChild` probably goes through `setParentItem`. That touches `parent` and `codeEpoch`, not `parent_code`, but I still need to check that nothing on that path rewrites the code strings. The lookup view of `node->code` only has to live for the `find` call. A test should check three things. Children whose parent codes carry leading or trailing whitespace still land under the right node. Groups keep list order and are served depth first. The mismatch warning still appears when trimmed codes differ.